When printing the whole collector to a real CUPS queue, the queue can fail after the printer has been chosen and the sheets drawn: it may be disabled, rejecting jobs or deleted. The batch print must then report the print system's reason, naming the printer, and say that the orders stay in the collector. It must not count any sheets, must not ask whether the sheets came out right, and must leave every order unprinted and no job waiting in the queue. Otherwise orders are silently lost from the collector. This behaviour needs pinning down against a real server.

The CUPS batch test currently checks only the good path: the collector comes out as one job, the order table ends with five records and no filter is left on it. Nothing exercises the batch flow against a real queue that fails at the moment the job is handed over. The new-order tests cover a refused print with the recording print system failing on End, and the options form gets a similar real-queue case. The collector is the place where a false "printed" costs the most, because every order in it would be marked as done.

I want the failure to happen late, after the printer is chosen and the pages are drawn, since that is when a real server refuses. So I wrap QtPrintSystem in HandOverHookPrintSystem, whose hook calls breakQueue for the current fault. I reuse addQueueFaultRows so that each fault kind becomes a data row, as in the options-form test. A qScopeGuard calls restoreQueue, so the private queue is usable again even when a QCOMPARE returns early, and it checks the restore itself. The test skips through privateCupsQueue's skipReason when no server is available.

For the setup I write zorbatin.INI with AUNyomtatva=7 so that an unchanged counter can be told apart from a missing one. I create the order table and append four orders with AtutTipus 1, which should fill two sheets. The printer takes the settings with DefaultPrinter set to the CUPS queue, and I check that applying them shows no message. BatchPrintFlow gets setWaits(0, 0) so that the run does not pause, and the only scripted answer is Yes to "A gyűjtő 4 nyomtatványt tartalmaz.".

The assertions are as follows. CsoportosnyomtatsaGyjtbl1Click returns PrintFailed and the hook really ran. Exactly two messages are shown, the confirmation and the error. Because there are only two, no question about whether the sheets came out is asked. The error box uses the Error icon, contains the printer name in double quotes and ends with BatchPrintFlow::keptInCollectorText(). I compare against that accessor rather than a copied string so the wording can change in one place. That means the flow probably needs to expose it if it does not already, which I still need to check.

To confirm persistence I open a fresh TDM on the same folder, not the one the flow used, and filter on NyomtPld=0. All four orders must match. The original dm's table must not be left filtered, which mirrors the success test. The AUNyomtatva value in the ini must still read 7, so no sheet is counted. Finally, unless the fault is QueueDeleted, queuedJobs must be zero so that no stray job is left to print later. A deleted queue has no job list to ask, so that row skips the check.

Edge cases worth keeping in mind: depending on the fault, the refusal may surface at End or only when the server reports on the job. The flow therefore has to treat both the same way, and the message text must still carry the server's reason. Two sheets rather than one make sure a partial hand-over does not count the first sheet. I include inifile.h, orderrecord.h and QScopeGuard for the new pieces.